The play manager can reload the preset watermark objects it already knows about, but callers have no way to insert a single new watermark preset at runtime. They need to add one at the start or the end of the preset track and then push its data refresh later. This is needed so that watermark and audio-background options can be applied dynamically without rebuilding every preset.

Right now watermark presets only go through reloadPresetWaterMarkOject, which rebuilds what is already there. Nothing adds a single chunk. So I want a method that takes a QBaseMediaInfo and a front/back flag. It creates a QPresetBlockChunk and appends it to m_presetDelegate with appendFront or appendBack. It stores the info as a QVariant and copies mBWatermarkEnable and mBAudioBgEnable onto the chunk. It sets the "PRESET_BACK_WATERMARK_KEY" bool to !front so later code can tell head and tail watermarks apart. Then it calls addedBlockChunk so the composition picks the chunk up. I return the chunk so the caller can keep a handle to it. A second, thin method passes that handle to refreshBlockData, which keeps the refresh step separate from insertion.

I need to include QBaseMediaInfo.h and QPresetBlockChunk.h, and declare both methods in the header. QBaseMediaInfo probably needs a Q_DECLARE_METATYPE so QVariant::fromValue compiles; that still needs a check. The order matters: the chunk is attached to the delegate before its variant and flags are set, and addedBlockChunk runs last. A test should cover both positions, the back-watermark key value, the copied enable flags, and that refreshing a returned chunk updates it.